The launcher bridge tests use the settings record's old field names: deadzone_percent, linear_filtering, audio_on, audio_rate, display_aspect, rewind_on, pad_device and netplay_match. They also depend on its reserved_* placeholder arrays. The record now uses the launcher's own names, and those gaps become real fields, so the tests no longer match it. The tests need to follow the new names while still checking the same behaviour. That covers the dead-zone round trip, player sources, aspect, shader and rewind handling, and the rule that describe leaves every byte it does not own at zero.

The bridge tests currently describe the host configuration into a launcher_settings record, change a few fields, and apply it back into g_config. They use the record's earlier names throughout. The dead-zone round trip writes and reads deadzone_percent. The describe test checks linear_filtering, audio_on, audio_rate, display_aspect and rewind_on. The player-source test sets pad_device. The aspect and rewind test sets display_aspect. All of these become deadzone, linear_filter, audio_enabled, sample_rate, aspect_index, rewind_enabled and pad_index_plus1. Those renames are mechanical, and the values and comments around them stay as they are.

The part that needs real thought is the check that describe leaves every other byte zero. Today it gathers reserved_20, reserved_112, reserved_668, reserved_7116 and reserved_11144 into a byte vector. It adds the patch block, measured by offsetof from patch_enabled up to rewind_on, because the launcher fills that block and not the host. It then asserts every collected byte is zero and checks netplay_match and pad_device on their own. Once those gaps turn into named fields, probably including the netplay session as a nested struct with an active member, that approach breaks. I would have to list every new field by hand, and any field I forgot would go unchecked without anyone noticing.

I could write a new version of the gap list that names the new fields. But that only moves the weakness, because the list still has to grow with the record. I will turn the check around instead. I copy settings into rest, clear only the fields that describe is meant to write, and assert that every byte of sizeof rest is zero, reporting the offset of the first one that is not. The cleared set has to be complete: output_method, window_scale, fullscreen, ignore_aspect_ratio, linear_filter, audio_enabled, sample_rate, volume, the input_source and deadzone arrays, skip_launcher, aspect_index, renderer_index, the three rewind fields, shader_path, vsync_mode, frame_blend and run_ahead. With this form, any future field that describe accidentally writes shows up as a failure.

There are edge cases. The arrays and shader_path are cleared with memset over their full size, so leftover bytes after the string terminator cannot fail the check. Padding bytes count too, since the loop reads raw bytes. This only holds if the fixture zeroes the whole record before describe and the struct copy keeps those zeros. I should confirm the fixture does this, because a test that fails in a flaky way on padding would be worse than the old one. The separate assertions on netplay_session.active and on pad_index_plus1 being all zero stay in. They repeat the byte sweep, but they say what matters more clearly. The raw spot-check at offset 36 also stays, because the launcher's import table reads by offset and the renames must not move anything.

Other code has to move with this. The launcher model's action enum becomes model_action, with model_action_quit in place of launcher_action_quit. That avoids clashing with the shell's own launcher_action result codes. The disc-information refresh and its test need to use the new name. The header that defines launcher_settings, and any other launcher or host code that uses the old field names, still needs a search so that everything builds together.

The tests should pin down several things. The dead-zone percent conversion must hold in both directions, including clamping of 250, -5 and 2000000000. Every described value must be checked. The whole record apart from the described fields must read zero. Out-of-range aspect_index and non-positive rewind_depth must still be handled as before: the existing comments say an aspect of 7 falls back to 4:3, and a rewind depth that is not positive keeps the current setting.